In the settings window, opening the chat font chooser and simply accepting it can change the chat font. This happens when the configured family, such as "Fixedsys", exists only as a substitution, because the dialog opens on some other family. Accepting the chooser without touching anything should leave the font as it is. The sounds list has a related polish problem: rows with a speaker icon and rows without one have different heights. Long descriptions are cut off, and there is no way to read the full text.

Right now `btnChatFuenteClick` hands `edtChatFont->font()` straight to `selectores_.ElegirFuente` and applies whatever comes back. When the configured family is only a substitution, the chooser cannot select it and lands on another family. An untouched OK then writes that family into the sample, so the user's setting drifts without any real choice being made. My fix is to copy the font, set its family from `QFontInfo` so it names the family actually drawn, and open the chooser on that copy. I then apply the result only if its family or point size differs from that copy. This way, accepting unchanged keeps the original font object, substituted name and all. The check covers only family and `pointSize()`, so I should look at how the setting is saved to confirm those are the parts it keeps.

In `PintarFilaSonido` each row takes its natural height, and the speaker icon from `MuestraAltavoz` makes some rows taller than others. I will give column 0 a fixed size hint: the larger of the list's font height and its icon height, plus 2. Every row then gets the same height whether or not the icon is there. I will also set the full description as the tooltip of column 0, so an elided description can still be read. I pass it through `AyudaLiteral` from the utilities header, which probably keeps the text from being read as markup.

Tests should cover four things. Accepting the chooser on a substituted family leaves the font unchanged. Picking a new size or family is applied. Rows with and without the speaker report equal heights. Each row's tooltip carries its full description.